When the reader's clock slips off the frames partway through a block, the decoder keeps going and fills the image with garbage bytes, each flagged as a framing error, until silence finally ends the block. Once the block is lost, noise or the remaining frames of that block can also be taken as the start of a new block, because a single frame happens to look right. Separately, a frame after a dip in the tone is sometimes rejected when its start cell is clearly a 0 but a little weak. A lost block should end and the hunt for frames should resume, and chance alignments inside a block should not start new ones.

Today `read_block` reads frames one after another and only notes a framing error when the start cell is not a 0 or a stop cell is bad. Nothing stops it. If the clock has drifted by a cell or more, every later frame misframes, and the loop still puts a byte into the image for each one. It ends only when the frames run out at the end of the ring, `ahead` fails or silence is found. I want a run of misframed frames to end the block, so the caller's hunt can lock onto the frames again. I'll keep a counter that resets on every well-framed frame and break after three in a row. One bad frame from a dropout is common and must not cut a good block short. Three in a row is much more likely to be a real slip. The break applies only when `r.format.stop_bits > 0`, because without stop bits only the start cell can show misframing. I'd rather not end blocks in such formats on that alone.

Ending blocks early makes the start hunt matter more. `try_block_start` will then run over the tail of a block that was lost. Without a leader, it currently accepts a frame that has strong evidence, clean and strong stops, a full start, a clear soft 0 and good coherence. A place inside a stream of frames can pass all of that by chance. I'll also read the frame one frame length further on. If it carries evidence of at least `frame_evidence`, it has to frame too: start 0 and no bad stops. If it has too little evidence there is no next frame, as with a one-byte block before silence, and the start stands. The leader path stays as it is, since a leader already gives strong support.

The start-tone test changes as well. `frame_reading` holds `start_tone`, which is true when the start cell's evidence reaches `tone_evidence` (4). `start_misread` and the silence check in `read_block` require that together with `start_zero`. That is too strict after a dip under noise: the start cell of the next frame can be a clear 0 with evidence between 3 and 4, and the block then ends for no good reason. I'll store the start cell's evidence itself as `start_evidence` and accept it at `frame_evidence`. I'll also use `start_soft < -0.3` in place of `start_zero`, so the 0 has to be clear, not only on the 0 side. The new field name clashes with the constant `start_evidence`, so the constant becomes `strict_evidence`. Its meaning as the median needed for a start after silence stays.

In `measure_timing`, the variance floor is `0.05 * r.cell`. Boundaries that agree too well then give the filter too much trust in the timing. When a slip starts, the filter follows it too slowly to recover, which feeds the misframing above. I'll raise the floor to `0.1 * r.cell`. The fallback scatter for a single boundary stays at `0.15 * r.cell` squared.

Any other code that reads `start_tone` or the old constant name needs a look and must move to the new names. I expect the hunt after a break to resume from `next`, which is set before the break, but that needs confirming in the caller.

Tests should cover several cases. A block whose clock slips midway must end after three misframed frames and not emit garbage to the end, and its later frames must be found again. A lone dropout frame must not end the block. A chance start inside lost frames without a leader must be rejected when the next frame misframes. A one-frame block followed by silence must still start. Finally, a frame after a tone dip whose start cell is a clear but weak 0 must keep the block going.